The document window cannot yet detect the beats in its music from the Show menu. Users want Show > Detect the beats to run on the open document's music. A detection still running must stop cleanly when the window closes, and the user must be able to stop it.

Today FenetreDocument holds the grid pages, the time-line view VueLigne, the output and satellite views, and the verification list logic. Nothing in it runs or tracks a beat detection. Detection is tied to one document's music and writes into its show, so the window is the natural owner. A single application-wide runner would have to follow which window is active and would outlive the show it writes to. I give the window a SuiviBattements, built in the constructor from the logic and the messages. I expose DetecteBattements, which forwards to Lance, and an accessor for the menu and status code to use.

The risky case is closing the window while a detection runs. The destructor already deletes Pages and VueLigne while the logic's grids still exist. I delete the detector there too, before the logic goes, so a running detection stops before its target is destroyed. This means the Show menu action has to call DetecteBattements, and there is probably a Stop button, since a stop text is being added next to the existing music-changed message. A test should pin down that closing mid-detection doesn't crash, and that stopping leaves the show unchanged.